Every panel in the window is reported to screen readers as a plain client area. The help overlay should be announced as a dialog over the window, and ordinary panels such as the result panel should stay plain containers. The point is that blind users can tell when the help has opened over the window.

Today accessibleControl builds interfaces only for TImage and for TForm when it is a window. Anything else, TPanel included, falls to the default QAccessibleWidget, which reports the Client role. Yet TPanel now carries an accessibleRole(), which the layout sets per panel, and nothing reads it. So I add a small QAccessibleWidget subclass for TPanel whose role() returns panel->accessibleRole(). I dispatch it by className the same way TImage is handled. Qt caches accessible interfaces. If I captured the role when the interface is constructed, a value the layout sets later would be missed. Reading it on every role() call keeps it right whenever the layout assigns it.

The tests should pin the roles down. PanelHelp should report Dialog with the name "Help". Panel1 should report Client with an empty name. Panel5 should still report Client as "Publishing information". I still need to confirm that TPanel's default accessibleRole is Client, so panels the layout never touches keep their current role.